The HTML element tests and the HTML elements tests each define the same fixture: reset the shared HTML buffer, clear any set variables before and after each test, and read back the rendered text. Keep that per-thread reset in one place so the two suites stay in step.

Right now the HtmlElement fixture is a plain ::testing::Test. In SetUp it calls htmlBuffers().reset() and detail::takeVariables(), in TearDown it calls detail::takeVariables() again, and it offers a static rendered() that returns htmlBuffers().text(). The HtmlElements test file holds a word-for-word copy of that fixture. If one copy changes, for example to clear some new piece of thread-local state, the other can easily be forgotten, and then the two suites start up differently.

I'll move the fixture into a shared test-support header under support/ and have both fixtures derive from it with an empty body. I'm keeping the suite name HtmlElement so the TEST_F names stay the same. The shared base has to keep rendered() reachable from the tests, so protected access is fine, and it must keep the same reset on both sides of each test. The test bodies don't change. The existing tests should still pass, which shows each test still starts with an empty buffer and no variables set.